When the journeys layer is shown on the map with many routes, panning and zooming stutter. The window's thread stalls whenever the routes have to be worked out and the arcs painted again. This happens after a change of zoom step, after a change of years, or after a pan beyond the cached margin. The map should stay responsive while that work goes on, and the new picture of the routes should appear as soon as it is ready. Callers such as tests and the benchmark also need a reliable way to know when the routes shown match the current years and framing.

Today the canvas does all the journeys work inline. `rotteMostrate()` recomputes `rotte_` from `viaggi_`, the clusters for the current scale, and the year range whenever the cluster vector's address or the years differ. It then bumps `versioneRotte_`. The painted layer is cached in a `Strato` struct holding an image twice the window's size. A small pan within that margin copies the cached image, but any other change paints it again on the GUI thread. With a large catalogue both steps are heavy, and they run during paint. That is the stutter.

I want to move the making of the layer off the window thread into a separate object, `StratoViaggi`, owned by the canvas. The canvas sends it a request carrying shared pointers to the journeys and the journey clusters, plus the years and a version number. The object makes a frame holding the image, the routes, the clusters and the framing, and signals `pronto`. The canvas then updates and re-emits `viaggiDipinti`. Because the worker reads the clusters, `grappoliViaggi_` becomes a `shared_ptr` that is replaced wholesale on `impostaViaggi`. That way a running job keeps its own copy. The old address-based cache key is replaced by `versioneViaggi_`, which is bumped on new journeys and on new years.

`rotteMostrate()` and `grappoliViaggi()` become const and return the last frame's data, or empty vectors before the first frame. That changes their meaning: the data can lag behind what was asked for. So I add `viaggiAggiornati()`. It is true when the frame's version matches and `copre()` says the frame still serves the current view. That means the same scale, a size of twice the window, and a move of no more than half the window each way. `chiediFotogramma()` uses the same test against the last request so that it does not ask twice for work already in hand. Meanwhile paint shows the last frame, moved and scaled.

Tests must no longer assume the routes are ready right after `centraSu` or a year change. They need to wait with `QTRY_VERIFY(viaggiAggiornati())` before checking the route counts. The benchmark should wait on `viaggiDipinti` until the layer is up to date, and report the making time separately from the frame time.